When the live chain changes while the settings disk is full, the dashboard rebuilds its channels, but the new channel set cannot be stored and nobody is told. The next start then comes up with a stale set, and the user has no idea why. When that store fails, the user should see exactly one message saying Trakmere3 could not store the channel set, with the system's reason (for example, no space left on the device). The rebuild itself should still go ahead. Once there is room again, later chain changes should store without any message.

On a chain change, OnMeterRebuild rebuilds the channels and hands each record to StoreInputDescription with op 1, then commits the set with op 0. The library reports a failed commit on a full disk by returning nonzero and setting errno. The dashboard probably ignores that return value, so the failure goes unnoticed. That still needs a check in the rebuild path. The commit is the only place the library reports the failure, so that is where I check it. I read errno right away, before any Qt or message call can overwrite it, and turn it into text with strerror.

I only report the failure. I don't roll back or skip the rebuild. The live channels should match the chain that is actually online even if they can't be saved, so the user keeps working with the right meters. A retry loop or a repeated warning would add noise, and the next chain change will try to store again anyway. The message should go out once per failed commit, through the same message sink the dashboard already uses. The wording is "Trakmere3 could not store the channel set: " followed by the strerror text and a period.

The test fake needs a way to fail like the library does. I'll give it a diskFull switch. When the switch is on, a commit with pending records clears them, sets errno to ENOSPC and returns 1, so nothing is added to stored. A commit with no pending records still succeeds, as it does today.

The test places one device input and a computed "Sum" channel, opens the dashboard, switches the chain to a single device "devA" with the disk full, marks the chain online and calls OnMeterRebuild. It then looks only at sink texts shown after that point that contain "could not store". There must be exactly one, with the exact wording and strerror(ENOSPC). Analog(1) must exist and be named devA_1, which proves the rebuild still happened. Then I clear diskFull and rebuild again. That commit must land in stored, and none of the new texts may mention "could not store". This pins both the one-time warning and the quiet recovery.